Rescaling to an exponent above 6111 always gives NaN, though the decimal format can hold values up to exponent 6144 by padding the coefficient with zeros. Rescale should accept target exponents up to 6144 and return NaN only for results the format truly cannot represent.

Today the rescale test expects `rescale(-6112)` on "1" to give NaN as "exponent above the range". That bound is probably the largest exponent the library stores with a coefficient. But a value such as 1E+6120 can still be stored as the coefficient 1000000000 at exponent 6111, so the real limit is higher. I want `rescale` to take -places anywhere from -6176 to 6144, and I'll update the header comment to say so. The Lua binding's tests should check the same results through `dec.rescale`.

The tests need to fix the clamped forms. "1" at -6112 rounds to zero and shows as 0E+6111. "5E+6119" at -6120 shows as 1.000000000E+6120. "1E+6144" at -6144 shows all 34 digits. Rounding can overflow: "9.99E+6144" at -6144 rounds up to 1E+6145 and must give NaN. -6145 itself stays NaN, and the other existing cases stay as they are.